The package code reaches straight into the main window's controls. It clears and fills the updates combo box, stores raw record pointers in the item data, selects the saved entry, and writes the path edit itself. It also exports its own aliases for those control ids. Package loading should instead report what it has loaded, meaning the updates on offer, the saved choice and the path, and leave showing them to the window side. That keeps the package layer free of UI headers and testable without combo-box semantics.

Today `Package::OpenPackage` and `ExtractCatalog` call `ResetContent` on `kUpdatesCombo`. `FillUpdateList` adds each label, stores `&record` as item data, enables the combo when the list is non-empty, and selects either the saved label via `FindStringExact` or index 0. `OpenPackage` writes `packagePath` into `kPackagePathControl`. `SelectedUpdate(const Controls&)` casts item data back to a record pointer. All of this puts `ui/controls.h` and `ui/control_ids.h` into the package header, and the aliases `kPackagePathControl` and `kUpdatesCombo` only exist to paper over that.

I'll give `PackageWindow` a small `PackageView` interface with `ClearUpdates`, `ShowUpdates(updates, saved)` and `ShowPackagePath` in place of `Controls&`. `FillUpdateList` keeps logging each label, then hands the list and the saved setting to the view, and the view decides the selection. `SelectedUpdate` moves to the UI side and takes the `Package` as well as the controls. Going by the new signature, it probably resolves the selection against `package.updateList` rather than trusting raw item data. I could keep the pointer trick behind the interface, but passing the package lets the lookup be checked.

Callers have to change. `BackupProcedure` needs `w_.package` and the new include. The tests switch to `ctl::kZpkPathEdit` and `ctl::kUpdatesList` directly, and pass `package` to `SelectedUpdate`. Whatever implements the view must keep the old behaviour, so the tests should still pin down that the combo is disabled with selection -1 when nothing is listed, that the first entry is chosen by default, that a saved label is matched ignoring case, and that a cancelled file dialog leaves the two entries and a valid selection in place.